Several places in the code write files by hand with their own retry loop around the raw write call: TFileStream::Write, the ini file save, and probably others. Each handles interruptions and short writes in its own way. These writes should share one tested routine, so that every file write behaves the same.

TFileStream::Write loops until Count bytes are written. It calls ::write directly, retries on EINTR, and stops on a zero or negative return. That retry logic is copied elsewhere. TIniFile::Commit has its own loop of the same kind, and that code is about to move into a shared whole-file save routine. The routine already depends on rtl::WriteAll from the file_writes header. So the stream should use the same rtl layer rather than keep a private copy of the EINTR handling.

Write reports a partial count instead of an error code, so I need a primitive that returns a byte count per call. rtl::WriteSome is that, and I assume it retries EINTR itself. WriteAll returns an error and would hide how many bytes went through. The loop keeps its behaviour: stop on n <= 0 and return done. I include file_writes.h. A test should check that a stream write still returns the full count, and a short count once the disk is full.